The test sources do not all follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have the wrong spacing, class braces sit on the same line, and some include blocks are out of alphabetical order. In the process test file, one long data row in fatalErrorText_data and the long QCOMPARE in fatalEnd need rewrapping. The wanted outcome is clean formatting across the tests, with no change in behaviour, so that later diffs show only real changes.

In fatalErrorText_data, most rows that don't fit already break after QTest::newRow(...) and put the streamed values on a continuation line. The "number without message" row is still written on a single line that goes past the limit, so I'll break it the same way. In fatalEnd, the QCOMPARE of lines.mid(2) against the expected QStringList begins its initializer right after the opening parenthesis. The formatter wants the second argument aligned under the first, with the list indented under it. The trailing comment about no "handler ran" and no "exit hook" stays attached to the closing line.

This is purely a formatting pass. I'll go with the formatter's output and not hand-tune layouts, so that rerunning it stays stable. The same pass touches other test files in similar ways: it wraps long returns and conditions, fixes the "}   // namespace" spacing, puts class braces on their own line, and sorts includes. Sorting includes is the only place where order changes, and I still need to confirm that the headers involved don't depend on that order. Nothing in the logic, expected strings or exit codes changes, and the escaped "\r\n" sequences in the expected texts stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.